Some extra operations only tune another one. --fit tunes --size, the product percentage tunes --trim, and the rename start number tunes --rename. In the More Options dialog such a switch can still be ticked while the operation it tunes is off, and then it silently does nothing. Such a switch should be greyed out until the operation it tunes is on, so users are not misled into thinking it will act.

Today AddRow connects each row's checkbox straight to its value widgets, so a value follows only its own switch. Nothing in the dialog knows that one operation depends on another. Elsewhere the OperationField table is gaining a `needs` key with Needed() and Acts(), and the log line and the command-line parser already use them. The dialog is the one place left that ignores the relation. A direct connection cannot express it, because a row's state then depends on a different row's checkbox.

So I keep the value widgets of each row in the Row struct and replace the per-value connections with one UpdateEnabling pass. The pass runs on every toggle and at the end of Show. For each row it finds the row whose field is the one this field needs. A switch is usable only when that row is checked, or when it needs nothing. Its values are enabled only when the switch is both usable and checked. Recomputing everything is cheap with this few rows and avoids ordering problems between rows. Calling it from Show matters because presets set checkboxes, and a preset that leaves the tuned operation off must still grey the dependent switch. Unchecking the tuned operation should grey the dependent one without clearing its tick, and Acts already keeps it out of the log. A test should choose preset 0, check that 编号从 is disabled, tick 重命名为, and check that 编号从 becomes enabled.